When firmware reads an unmapped address in the middle of a translated block, the simulator reports the fault at the block's start, not at the load that faulted. That fault PC and stacked frame are then wrong. Data faults should be precise: PC and stacked PC name the faulting instruction, registers hold the state just before it, and earlier instructions in the block run exactly once.

Today `handle_emulator_error` passes `cpu_.pc()` to `raise_fault`, and the emulator leaves PC at the start of the block. Case 1 of the test firmware only hides this: its bare `(void)REG(0x30000000u)` probably compiles to a block where the load is near enough the start that a wrong PC goes unnoticed. So I am rewriting case 1 as one inline-asm block. It loads a counter, increments it, stores it, clears r2, then does the bad load at a global label `punto_lectura`. A test can then look up that symbol and check that the reported PC and stacked PC match it. It can also check that stacked r2 is 0, meaning the increment's value did not leak into the frame, and that `antes_del_fallo` is exactly 1.

The counter matters because locating the fault means re-running the block's instructions one at a time from the start of the block. If the engine's state is not restored correctly, the increment would run twice. The store through memory makes that visible. Marking r2 and memory as clobbered keeps the compiler from reordering or reusing them around the asm.